A scan list often names the same file many times, for instance a library loaded by many processes, and every listing reads and hashes that file from disk again. This wastes time on long lists. A repeat should reuse the earlier digest whenever the file has not changed since it was hashed in this list. Separately, while a large file is being hashed the scan window stops answering. The window should stay responsive during that wait, and Cancel should still work.

At present `work()` takes the next index, opens `paths_[index]` with `ReadOnlyFile`, records the opened size and the `GetFileMD5HashCode` digest, and stores the result in `digests_`. Nothing is remembered by path, so a repeated path is read in full each time. The only way the loop can get a digest is `take`, which blocks until the entry is ready. I plan to move the per-entry work into a `hash(index)` helper and keep a map from path to stamp plus `HashedFile`, guarded by `mutex_`. I key the cache on a file stamp rather than on the path alone, because the file can be replaced or rewritten during a scan. The stamp is taken before and after the read, and the result is cached only when both stamps exist and match and the digest is non-empty. A file that changes while being read, or whose stamp cannot be taken, is never reused. The actual read stays outside the lock. Two workers can still hash the same path at the same moment; that only costs a second read and does not give a wrong answer.

For responsiveness I am adding `waitFor(index, timeout)`. It sets `wanted_` so that `mayRead` lets that entry proceed even while the scan is paused, and it returns whether the digest arrived within the timeout. The loop can then pump events and check for Cancel between waits. Tests should pin down four things. A repeated unchanged path is read only once. A path modified between its two listings is read again. A missing file is not cached. `waitFor` returns false on timeout and true once the digest is ready.